Install scripts stop on the component pages (install, repair, uninstall) because the wizard has no real pages there and nothing ticks the chosen components. A scripted run should tick the operations its script lists and carry on to later pages unattended.

I am bringing in the real component pages. Like the in-use page, they will probably have to show a busy cursor while they scan the installation. Today TfrmComponentsInUse::RefreshInUseList pairs it by hand. It calls ui.SetWaitMode(true), then arms a TAtScopeEnd that calls SetWaitMode(false). Copying that pair into every new page invites a missed reset. So I am moving it into a small scoped guard in wizard/WaitMode.h that takes the IUI and turns wait mode on for its lifetime. RefreshInUseList should use the guard too, so the pattern lives in one place.

The order of teardown must not change. The guard is declared before the `shown` TAtScopeEnd, so it is still destroyed last. Wait mode therefore stays on until the product nodes are expanded, exactly as now. Existing tests of the in-use page should still see wait mode cleared after a refresh, including when the refresh exits early. The script test should show that otFirstARM ends up ticked on the way to wpLicense.